Every getter in the DirectSound layer writes its answer in its own way. There is a private Write template on the primary buffer, a WriteOut helper for buffers, and GetFloat/GetVector on the listener. All of them do the same null check and store. I want one shared way, so getters behave alike and new ones don't grow yet another copy.

Today the same logic lives in several places: check the out pointer, return E_INVALIDARG if it is null, otherwise store the value and return DS_OK. The primary-buffer wrapper keeps a private static Write template that casts with static_cast. WriteOut takes only LONG. DirectSoundBuffer8Imp::GetFrequency writes the check out inline. The listener Imp exposes GetFloat and GetVector as members even though neither uses any state. I am putting one template in this shared header, next to the interface declarations, so every file that includes it can use it. It keeps the static_cast so that literals like 0 or 44100u still convert to LONG or DWORD. It takes the value by const reference, so a D3DVECTOR is passed by reference the way GetVector took it.

The callers then switch over. I drop the Write template, WriteOut, and the GetFloat/GetVector declarations and definitions. The behaviour should not change. A test should check that each getter still returns E_INVALIDARG for a null pointer. It should also check that the stored values are the same as before, including the D3DVECTOR members and the fixed pan of 0 and frequency of 44100 on the primary buffer.